The header declares the library's exported functions only for callers that link against the import library. An installer host that loads the DLL at run time and looks up each export by name has no matching function-pointer declarations, so it has to hand-write them and risks mismatched signatures. Provide matching pointer types for every export in the header.

The header declares each export inside an extern "C" block with CALDRIX_API and __cdecl: the logging calls, driver install/start/stop/uninstall/status, RemoveWfpObjects, IsProductInstalled, service permission changes, service install/uninstall, and IsProcessRunningByPath. That serves static linking. An installer that loads the library dynamically needs a pointer type for each symbol it resolves, and today it would have to copy every signature by hand, which can drift from the real declarations. I'll add one typedef per export, named PFN_ plus the export name, placed after the extern "C" block. Each typedef copies the exact return type, the __cdecl convention and the parameter list, including QueryDriverStatus's DWORD* out parameter and RemoveWfpObjects returning DWORD with no arguments.

Typedefs are better than a macro that builds both declaration and pointer, because they leave the existing declarations alone. If an export's signature changes later, its typedef must change too. A test should assign each export's address to its typedef without a cast, so any mismatch breaks the build.